The message connection test pins more than behaviour. Beyond checking that an "sms://" name opens in every mode and reports its class name, it also asserts how the implementation's type ID is derived. Tests should pin what callers observe, not internal identifiers, so they don't break when internals change.

Inside the loop over modes, the test opens "sms://+4917012345", checks that a connection comes back, and checks that getClassTypeName gives "javax.microedition.io.MessageConnectionImpl". It then also asserts that MessageConnectionImpl::typeID equals java::lang::typeIdOf on that name. That last check does not depend on the mode and says nothing about how opening works. It ties the test to how type IDs are produced, which is an internal detail. I am trimming the same kind of over-specification in the sensor, connector, GL and constants tests, so this one should go the same way.

I am dropping only that one assertion. Rewriting it as an instanceof or recast check would still tie the test to the type-ID scheme. The open-succeeds check and the class-name check stay. So does the second loop, which expects ConnectionNotFoundException for the server form ("sms://:", "sms://:5000") and for the malformed names ("SMS://123", "sms:/123"). That keeps the test pinned to what the test name promises and nothing more.